While a download with a known size is in progress, the status line only shows kilobytes received out of the total. Users cannot see how fast the download is going or roughly how long remains. The status should show the current transfer rate in the interface language's number format. The timing behind it needs to be controllable in tests.

DownloadEngine throttles status refreshes using a file-local monotonicMs helper backed by a static QElapsedTimer. To show a transfer rate, the engine has to sample time alongside received bytes. If the clock stays hidden in an anonymous namespace, tests can neither fake elapsed time nor check rate text. So I am moving the steady clock behind the platform interface as a pure virtual elapsedMs. SystemPlatform implements it with the same lazily started static QElapsedTimer, so production behaviour keeps its forward-only semantics. The fake platform returns a settable elapsed value when it is zero or more, and otherwise a real timer started at construction. That way tests that don't care still see time move.

In the engine, receive resets the rate measurement from platform.elapsedMs() and clears the suffix. showProgress then uses the platform clock both for throttling and for feeding the rate. The suffix is cleared on the final refresh so that a finished download drops the speed. Tests should pin down a few things. No rate should appear before enough time has passed. Rate text should use the locale's decimal separator. The suffix should vanish on the final update. Unknown-length downloads should stay unchanged.